Runtime errors in the palette and colour routines are raised with bare numbers. Every failure path in this file calls raise_error(5). Nothing at the call site says what 5 means, and a typo in a number would go unnoticed. The rest of the runtime is moving to named error codes, and the message table is being keyed by them. This file should follow, so that each raise says in words which error it reports. The error a BASIC program sees must stay exactly what it is today, "Illegal function call", on every path.

Today every failure path in this file calls raise_error with the literal 5. That covers palette_image when the image has no palette, and colour_value when a colour is past palette_reach. It covers palette_set with a bad given mask or a colour palette_apply refuses, and palette_using with a bad element width, a short array or an out-of-range entry. It also covers palette_colour_get and palette_colour_set with an entry outside 0 to 255, and colour_alpha when the colour exceeds colour_mask. All of these are the same condition, an illegal function call. The message table now pairs each ErrorCode with its text, with "Illegal function call" where number 5 used to be. So the literal here should become ErrorCode::illegal_function_call.

I am keeping this a pure rename. It is tempting to give palette failures their own finer codes, since the code already tells apart a missing palette from an out-of-range entry. But BASIC programs test ERR against the classic numbers, and splitting them would change ERR and the printed message. Every site therefore keeps the same meaning. I also leave the control flow alone: the early returns, the nullptr and zero returns, and the colour == -1 skip in palette_using. I still need to check that raise_error takes an ErrorCode and that the enumerator's underlying value is 5. That way, ERR and any handler that compares numbers keep seeing the same value.

Other files are doing the same conversion: input, key definitions, the delay bounds check, and screen rebuilding. Sites that raised 7, 257 and 258 now use out_of_memory, critical_out_of_memory and invalid_handle. The bit-mask literals passed to set_width and screen_mode also become named flags. I need to grep the whole runtime for any raise_error call still passing an integer. If raise_error no longer accepts int, such a call breaks the build, which is useful. If it still accepts int through an overload, a stray call would slip through quietly. This file includes whatever header defines ErrorCode only indirectly, so I should confirm it builds without adding an include.

For tests, the point to pin down is that nothing a program can observe changes. Each path should still end with ERR equal to 5 and the message "Illegal function call". Useful cases are PALETTE on an image without a palette, PALETTE with an out-of-range colour, and PALETTE USING with an array shorter than the attribute count. Others are colour get and set with entry -1 and 256, and an alpha query above colour_mask on a paletted image. Each case should also check the return value (0 or nullptr) stays as it is.